Stretch captions on the small circuit map can be clipped or pushed off the map when the stretch they name sits at one of its edges: the leftmost, rightmost, lowest or highest point of the track. This happens in the Split Lap view and in the two-lap Compare view, both opened from the lap list. It should hold on a real circuit at both common screen sizes, 1366×768 and 1920×1080, and for both caption looks, a marked stretch and an unmarked one. Every caption should stay whole inside the map and still name its point. Clipped names are unreadable and spoil the printed report.

The Split Lap tests already check that captions name each stretch at its middle. They do this on tidy synthetic layouts, where no caption is ever forced against the map's border. The worst case for placement is a stretch whose middle is an extreme of the track. There a caption's preferred offset points straight out of the plot area. The graph code is getting logic so that captions which keep clear stay whole inside the plot area and off markers and the track. I want this view and the Compare view held to that too, not just the circuit panel's "Split n." labels.

I will use a real centre line, the monza geojson fixture, sampled at 400 points, and find its four outermost points by scanning the stored map records. Each stretch runs 10 points either side of an edge point. That means the four edge points must lie well apart and away from the start. If one sat at the start, its stretch would wrap around the lap, and the caption's middle would no longer be the edge point. So I rotate the stored points by a quarter lap at a time, up to four tries. I accept the first start where the sorted edges are more than 20 points from either end and more than 22 points apart from each other. Rotating the stored copy of the points is simpler than building the map file by hand. The circuit panel test can instead write a map file with a start offset, because it reads the file with readCircuitFile.

Marks live on the records: record i carries the mark of the segment ending at point i. Records start at index 1 for marks, while the coordinates are read at offset i+2. I think that matches how storeCentreLine lays things out, but it still needs a check against it. For the "marked" look I set the stretches about the edges to 1 and everything else to 0. For the "plain" look I do the reverse, so the captioned stretches are the unmarked ones and the edges still bound a caption. In both cases a caption should land at each edge point.

The test loops over the two screen sizes and the two looks. For each, it opens a run of 8 laps, installs the circuit, sets a data file path and map name, then opens Split Lap. After exiting, it marks laps 2 and 4 by right-clicking and opens Compare the same way. Both views come from a double click on the entry after the laps. Each view must find, among the annotations of the PANEL_9_CIRCSPLIT graph, one whose x and y equal mapX and mapY at each edge point. That proves the caption still names its point rather than having been dropped. Then a shared helper, expectCaptionsWhole, asserts every caption box lies inside the map. I save a screenshot per case for review, and the screen area is reset afterwards.

This needs the track_captions and track_geometry test headers, which the other tests use as well. I am also tidying the includes: the header under test goes first, and the rest are sorted.

What the test must pin down is wholeness inside the map plus identity of the point. It should not pin exact offsets, which the placement logic is free to change.